The decode benchmark puts the bridge's component decoder beside FFmpeg's own decoder, but the comparison is skewed. The bridge opens its decoder lazily when the first frame's begin band runs, so that setup lands inside the bridge's timed loop. FFmpeg's decoder is opened before its timer starts. The reported CPU and wall ratios therefore charge a one-time open to the bridge alone. I want both sides measured on the same footing, giving the steady cost of decoding a frame with no startup included, and the header comment should say what is measured.

Right now ffmpegDecode calls avcodec_open2 and only then starts its Stopwatch, then times a loop over every packet. bridgeDecode calls ComponentFrameDecoder::Open, starts its Stopwatch, and times Decode on every packet. Open only sets things up. The real decoder open happens lazily in the first frame's begin band, so the bridge's timed loop includes an open that FFmpeg's does not. main then divides by packets.size(), which averages that startup cost into the per-frame figure.

The fix I'm choosing is to decode the first packet on each side before the timer starts, then time packets one through the end. That treats both sides the same way, and it doesn't depend on knowing exactly where the bridge does its lazy work. I could instead add a way to force the bridge's open up front, but that would change the component path just to suit the benchmark, and it might still miss other first-frame work. Skipping frame zero is simpler and describes the same quantity on both sides. To avoid repeating the per-packet body, I'll put it in a small lambda in each function and call it for the warm-up and for the loop.

The divisor in main has to become packets.size() - 1 so the averages match the frames that are actually timed. The first packet is almost certainly a keyframe, so skipping it from the timing is fine. It is still decoded, and the later frames still depend on it correctly. Edge case: packets.front() and the size-minus-one count assume there are at least two packets. That's probably always true for the generated clip, but I should check. To verify, I'll confirm that both stopwatches start after exactly one decode and that the per-frame division uses the same count on both sides. I'll also update the header comment to explain why the first frame is excluded.